When a page sends window requests while earlier window changes are still pending, a relative zoom step (changeZoomLevel) can end wrongly. It should apply to the zoom that is current when its turn comes, and repeated identical steps must each count. A page that floods the window with more setPosition requests than may wait should still leave the window at the position it asked for last, with no warning. Windows opened with a fixed-size type (FixedSize, FixedSize-Dialog, NoTitleBar) must report themselves as not resizable to both the page and the host. These cases need window-level tests.

Today the delegate handles changeZoomLevel by reading the window's current zoom when the message arrives and passing the clamped sum to setZoomLevel as an absolute value. If that request has to wait behind pending window changes, the sum comes from a zoom that an earlier queued request may be about to change. A page that sets 150 and then steps by -10 should end at 140, not at whatever the older zoom minus 10 gives. The queue also treats identical page requests as candidates for merging, so two changeZoomLevel[10] requests in a row can collapse into one, even though each step should count.

The fix belongs in the queue and the window, not the test. The delegate marks changeZoomLevel as relative when it sets the page command, and the window applies the step through its own changeZoomLevel. The queue carries a page request that records whether it is relative, and it never merges relative steps. I prefer this to computing the target early and queuing it as an absolute value. An early value is wrong whenever something ahead in the queue changes the zoom, and only the window at that turn knows the right base.

The queue also limits how many of a page's requests may wait. With a flood of setPosition calls, the newest request of a command should replace an older one of the same command, so the last request asked for survives. The unit tests for the queue cover replacement counts and the rule that steps replace none of their own, but an older absolute request can still make room for them. At the window level I want the end result. After maximize, restore and 24 setPosition calls, the last recorded call is setPosition:64,50,400,300, the window's position really reads back as 64,50,400,300, and no warnings were reported.

For the zoom test I queue the page's calls behind a window change that is already due. I wait until one is due, clear the notifier, bring the window to front, and send setZoomLevel 150, a -10 step, maximize and restore, then steps of 10, 10, 11 and 12. The full sequence of zoom notifications must be 150, 140, 150, 160, 171, 183, and getZoomLevel must end at 183. Steps of 11 and 12 yield 171 and 183, so the test checks that each step adds to the zoom it finds at its turn and that none was merged away. The step values stay well inside the zoom range, so clamping does not come into play.

The fixed-size case needs open() to accept a window type, which it currently hardcodes as "Standard". I add a third parameter with that default, so the existing callers keep their behaviour. Then I loop over FixedSize, FixedSize-Dialog and NoTitleBar, which should not be resizable, and Dialog, Standard and an unknown type, which should be. For each one, the page reports cefclient.isResizable() through a 'warned' message, and the test checks the answer. The host should be notified "resizable:0" only for the fixed types and never "resizable:1". Each pass closes the browser and waits for "closed" before opening the next window.

Whether the type-to-resizable mapping and the notification already behave this way still needs a look. The test pins it down either way. Warnings are counted per answer string, so I check for exactly one matching report per window.